When a point-cue store made through TO-MEM or the point-cue dialog is refused or ends with a warning such as "NOT ENOUGH MEMORY" or "ERROR SAVING MEM.DAT", the calling command cannot tell. It may draw its own state over the message before the operator reads it. Callers need to know whether the programmer went in and whether something was said.

Today program_pointcue returns void, so pick_cue_dialog and store_into_picked_cue cannot learn how the store ended. Inside the dialog, store_and_show already returns a bool, and leave_pointcue_dialog keeps the message only when a store was refused. That misses warnings on a store that did go in: "CUEMEMORY EMPTY !" is said of a successful store, so a plain "stored" bool cannot express it. I'll return memories::StoreEnd from program_pointcue. It carries stored and said separately, so ESC (declined, nothing said), a refusal (said) and a warned success can all be told apart.

The header needs memories/memory_store.h for the type. store_pointcue_in_cue, store_pointcue_with_defaults and the dialog path pass the value up, and leave_pointcue_dialog takes "said" rather than "refused". A test should pin that ESC yields kDeclined and a disk refusal yields not stored plus said. A store that reports an empty cue memory should yield stored plus said, with the message line left intact.